The sync-state and pause-switch tests don't match the rest of the test code. One assertion still wraps its expected status text in QStringLiteral, while the neighbouring assertions compare against plain string literals. Several lines also run past the width the project's formatter now uses, such as the expected indicator sequence, a long controller script and the process-line list. These tests should read the same way as the other test files, with plain literals for expected text and lines that fit the width. No assertion or its meaning should change.

In this test file, most expectations already compare a QString against a plain literal. Examples are the "Cannot sync — " + controller() + … cases and the "Ready — click Sync Now" row. One check in RulesInOrderAndTheControllerAskedOnlyWhenNeeded still writes QStringLiteral("Cannot sync — ChatGPT is running"). The other test files are being cleaned up the same way, with QStringLiteral dropped from expected titles like "Working…", "Resume Sync" and "not run yet". So this one leftover is an inconsistency, not a deliberate choice.

I'll use the plain literal here. QString compares against a const char* directly, and gtest prints a const char* readably when an assertion fails. That makes the wrapper pure noise in a test. The edge case I care about is the em dash. The comparison only holds if the narrow literal is read as UTF-8. Qt's const char* overloads treat it that way, and the file's other assertions already rely on the same thing with that exact character. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. If it did, the plain-literal form would not compile, and the existing lines would already have broken.

The other half of the work is layout. Several lines are wider than the formatter's limit:
- the std::vector<SyncState> of seven expected indicators
- the flood-script row in AnswerWithoutAListReadsBlockedAndSaysWhy
- the "did not answer within 2 seconds" title check in HungControllerNeverHoldsUpTheMenuBar
- the QStringList of process lines in ProcessIdentifiersAreTheFirstTabFieldKeptAsText
- the sleep-then-mkdir controller script in SlowControllerHoldsTheMainThreadTwoSecondsAtMost

I could hand-wrap these in whatever style looks nice, but that would drift from what the formatter produces and get rewritten on the next run. Running the configured formatter over the file gives breaks that match the other files. Those files are being reflowed the same way, with arguments moved onto their own lines after EXPECT_EQ( and list elements repacked.

Some things must not move. Breaking a line must never split a string literal, so the controller scripts and expected messages stay byte-for-byte the same. This matters most for the script text with its escaped quotes and "$HOME/.codex/.sync-paused" path, and for the "\t"-separated process lines. The element order in the indicator vector and in the process-ID list has to survive the reflow exactly, because those assertions are about order. The formatter may pad elements for alignment, as in "0x1F\tChatGPT Tri",  "-1". That padding is whitespace outside the literals, so it's harmless.

Nothing outside the tests needs to change for this file. The production menu builder is being reflowed separately, and the other test files carry their own matching edits alongside removed and added assertions. I should keep my hands off any test logic while doing this, so that anything that changes meaning happens in its own, separate change.

For verification, no new test is called for, because behaviour is untouched. The existing suite is the check. Every case in these SyncState and PauseSwitch tests should pass with the same expectations as before. That includes the blocked status text with the em dash, the seven-step indicator history, the two-second bound on the hung and slow controllers, and the extraction of "101", "202", "303", "0x1F" and "-1" from the tab-separated lines. A formatter check on the file should report no further changes.